Readers of long rows are refused more often than they should be, and are often told the wrong thing. Statements that never return a long row, such as `SELECT SLEEP(10)` from other accounts, can still keep a 5 MiB read from being served. A row larger than the database's max_allowed_packet is answered with "try again" whenever someone else holds the long-row room, so the client retries a read that can never succeed. A long row inside a merged batch fails with a generic message. Long reads should be served whenever they can be, and a refusal should say whether to retry or to read the row with a plain query.

Today `LongRowRoom::Take(bytes)` is a non-blocking compare-and-swap on an atomic counter. If the bytes are not free at that moment it returns false, and the session goes on reading short rows only. When such a session breaks on a longer row, `LongRowRefusal(taskId, rowLimit, shortOnly)` can give one of two texts. With `shortOnly` set it says "try again". Otherwise it names max_allowed_packet and the quarter of request memory. Only room contention chooses between them. Nothing checks whether the row could ever fit, or whether the statement could run again at all.

That produces three faults. First, room appears to be claimed by sessions that never meet a long row. I plan to take it only once a read has met a row past `kKeptReceiveBufferBytes`, and I will state that in the class comment. Then two sleepers cannot starve a third account's 5 MiB read at a 64 MiB budget. Second, a row beyond max_allowed_packet, read while the room is busy, comes back as "try again", which is wrong. Third, a sub-task of a merged batch, or a read after earlier results or after a session-changing statement, may not run again with a longer limit. It gets the generic text, and the caller has no idea what to do about it.

For the room I would rather wait than fail fast. The fail-fast design pushes contention back onto clients as retries and makes the message depend on timing. I plan to replace the atomic with a mutex and a condition variable. `Take` gains a deadline and a `leave` predicate. It returns false at once when `bytes > limit_`, takes the bytes when `used_ <= limit_ - bytes`, and otherwise waits on `freed_` until the deadline. It wakes every 50 ms to ask `leave` whether the waiter should give up, for example when the request has been dropped. `Give` skips zero, subtracts under the lock and notifies all waiters. A small RAII holder will give the bytes back on every exit path.

For the messages I replace the boolean with three reasons: Never, PlainQuery and RoomInUse. RoomInUse keeps the "try again" wording, and now means the room stayed busy until the request's time ran out. PlainQuery tells the caller to "read it with a plain query". Never keeps the max_allowed_packet text. To choose between them, the session must record its row limit and its pool's longest row through `SetRowLimits`. A helper can then relabel a DatabaseDown refusal from a broken, row-limited session. It picks PlainQuery when the limit is below the longest row and Never otherwise. The handlers also need to say whether the current read may run again. `PutQueryPacket` and `OpenPageQuery` will set `SetReadMayRunAgain(again)` around the read and clear it afterwards.

There are edge cases. A request larger than the whole limit must not wait for the full deadline. The flag must be cleared on the normal path, and the `MemoryGiveWay` rethrow still carries `rerun = again`. Other callers of `Take` and `Give` need a look, because both signatures change and `Give` is no longer noexcept.

The tests should pin down three things. In the first, two `SELECT SLEEP(10)` requests run while a third account's 5 MiB read is served three times in a row, and both sleepers still get answered. In the second, a holder keeps the room while it sums a long sequence, and another reader asks for two 10 MiB values. The asker's refusal must mention max_allowed_packet and must not say "try again", and the holder's 20 MiB result must be served. In the third, a merged batch with one task-54 sub-task reads a 10 MiB row. The refusal must start with "0205453 " and contain "read it with a plain query". The batch is built with the LZ parcel compression, so the test needs that header.